When the temp folder's disk fills up, building a play queue with an external player can leave the user worse off. The playlist from last time may be cut short or overwritten with part of a file. The failure may not be clearly told, and the player may be started on a broken playlist. This applies to each playlist format (M3U, ASX, PLS). On a full disk I want the earlier playlist left byte for byte as it was. I want one message that names the playlist file in native separators and says "The disk is full.", and I want no player launched.

The play queue tests already check that nothing is written or launched when every entry is offline. They stop there. Nothing checks what happens when the write itself fails partway on a real disk. A mocked write error would not show the case that matters: the old file gets truncated and then the new content runs out of space. So I want the test on a genuinely small filesystem, brought in as a shared test helper, rwtest::SmallDisk. It probably also needs to be used by the CSV export test, which has the same full-disk concern. The test must skip quietly when such a disk cannot be had, because not every machine running the suite can provide one.

The scenario for each format is as follows. I point gTempFolder at the small disk, turn off the internal player, and build a short playlist with two results to get a known "before". Then I build again with 300 results, enough for many kilobytes, after filling the disk. I clear gPlayQueueBuilt each time so the second build is not skipped as already done. The playlist writer probably has to write into a side file and replace the old one only after a complete, flushed write. It also has to turn the out-of-space error into a plain sentence rather than a code. And it has to return failure so the launcher is never reached.

The test should pin down four things. There must be exactly one message box. The prompt must contain the path in native separators and the words "The disk is full." No new entry may appear in the desktop shell's opened list. The file's bytes must equal the earlier ones. The disk is freed at the end of each loop pass so the next format starts clean. gTempFolder is restored afterwards, and SCOPED_TRACE marks which format failed.